The TLS client session used by the socket clients is built directly on OpenSSL inside the main program, so the program always links and loads OpenSSL even when nothing uses TLS. I want TLS to live in a separately loaded module, the way DICOM support already does. The module should be loaded only when the first TLS session starts. A missing or mismatched module should raise a clear socket error at that point rather than stop the program from starting. Callers of the TLS session should not have to change.

Today the TLS channel keeps OpenSSL behind a private Impl struct that holds the SSL_CTX, the SSL object and the two memory BIOs. The channel also keeps the output buffer, the failure text and the established flag itself, with inline accessors. The pimpl keeps OpenSSL out of the header, but the implementation still calls SSL_*, X509_* and ERR_* functions, so the program links against libssl. Other code also uses libcrypto. The socket client's Base64 relies on EVP_EncodeBlock, and its Wipe relies on OPENSSL_cleanse. As long as any of these calls remain, the program cannot run without OpenSSL.

I want the channel to own only a pointer to an abstract session that the TLS module creates, forward-declared so the header pulls in nothing new. All session state moves into the module. Established, Output and FailureText therefore become out-of-line forwarding calls. Failed can stay inline, written as FailureText() being non-empty. Keeping the pimpl with lazy symbol lookup would be the obvious alternative, but it would still compile OpenSSL calls into the program. A real interface plus a module entry point mirrors the DICOM module and reuses the same loader. The loader's "not a Kelvo ..." wording becomes generic, so the DICOM test's expectation has to follow. I also want a build switch that links the module in directly, for builds that do not ship separate files. Base64 gets a small hand-written RFC 4648 encoder that writes into a buffer of the final size, so no copy of the credentials is left behind by a reallocation. Wipe switches to explicit_bzero.

The constructor can now throw for two more reasons: the module is missing, or its ABI number does not match. Both should be ESockError messages that start with the usual setup-failed text and name the path. Tests should cover those two errors. They should also check Base64 against the RFC vectors, including inputs of one and two trailing bytes so the padding is right, and check that handshake, feed and encrypt behave as before through the forwarding layer.